The traffic section of the subscription page joins usage and quota into one phrase, such as "1 GB of 10 GB" or "512 Bytes of Unlimited". In Russian this becomes "0 Bytes из Без ограничений", which reads badly, and it gets no better when the quota is unlimited. Show used traffic and quota as separate labelled rows, each holding one value, and keep the upload and download rows labelled too. The page should read naturally in both languages. The tests should pin down the new layout, and the touched sources should follow the project's formatting.

Right now the page's traffic list puts one combined value in a single `<dd>`: the used amount, then the `of` word from `PageText` ("of" in `kEnglish`, "из" in `kRussian`), then either the formatted quota or the unlimited text. The `ShowsTrafficAndExpiry` test expects exactly this, with strings such as "<dd>1 GB of 10 GB</dd>" and "<dd>0 Bytes из Без ограничений</dd>". Those strings also show the problem. Gluing a number to "Unlimited" with a preposition only works in English for finite quotas. For the unlimited case, and in Russian generally, the phrase reads as broken.

The fix I want is to give each quantity its own labelled term-and-definition pair. `PageText` already has `used` and `quota` labels, so the page can print "Used" followed by the used amount, and "Quota" followed by either the formatted total or the unlimited text. After that the `of` field has no job left, and I drop it from the struct and from both language tables. Keeping it would leave a dead translation that someone might later wire back into a sentence. I could instead write per-language sentence templates to get the grammar right. But that means translators must handle word order and case, while separate rows need no grammar at all and suit a definition list better.

In the test I want to pin the label and the value together, not the value alone. Checking "Used</dt><dd>1 GB</dd>" and "Quota</dt><dd>10 GB</dd>" proves that each value sits under the right heading. A bare "<dd>1 GB</dd>" would match the download row too, since in the limited case the download is also 1 GB. For the same reason I tighten the upload and download expectations to "Upload</dt><dd>1.5 KB</dd>" and "Download</dt><dd>1 GB</dd>". The unlimited English case should expect "Used</dt><dd>512 Bytes</dd>" and a standalone "<dd>Unlimited</dd>". The Russian case should expect "Использовано</dt><dd>0 Bytes</dd>" and "Квота</dt><dd>Без ограничений</dd>". The byte unit stays "Bytes" there, because the formatter probably does not localise units, and the old expectation already had it in Latin.

The other assertions stay as they are: the progress bar width ("width:10%", "width:99%"), the "bar alarm" class for the nearly-used-up case, the expiry date "2026-01-01 00:00 UTC", and "Never expires" / "Бессрочно". The nearly-used-up case still rounds both values to "1 MB", which is fine: each now sits in its own row. The page stylesheet may need a look so the extra row lays out well, but that is cosmetic and no test covers it.

While I'm in these files I also bring them in line with the formatter. Lines past the column limit get rewrapped: `SCOPED_TRACE` messages, the long `EXPECT_EQ` on obfs, the removed-keys loop, the designated-initializer `SubscriptionUsage` literal, the `Contains` checks in the link test, and the `sscanf` condition in `ReadQr`. In the source, `QualityOf`, the dns block, and the intro strings get rewrapped the same way. The header's `ChooseSubscriptionFormat` declaration is also reflowed. Include order moves too: `gtest` and `nlohmann/json.hpp` join the angle-bracket blocks in the test, and `fmt/format.h` moves up next to `qrencode.h`. None of this changes behaviour. It just keeps the real edit from being buried under formatting noise later.

What the tests must pin down is that no combined "X of Y" string appears anywhere, that every traffic value sits under its own label in both languages, and that the unlimited quota text appears on its own under the quota label.